At start-up, every feature's background work (the agent warm-up, the update check) begins as soon as the window shows, so it competes with the window's first paint. Work that can wait should instead begin only after the page has finished loading, exactly once, even if the page reloads. It should never begin if the window has already closed.

Right now App::startup publishes the shell, shows the window and then calls start() on every feature, so heavy work like the agent warm-up and the update check runs during the first paint. I want a second feature hook, startAfterPageLoad, that features move their deferrable work into. The webview tells App when the page load finishes, and browser mode, which has no page of its own, tells it straight after startup. The load can arrive on another thread, and possibly before startup has finished, so I keep flags for startup done, page loaded, deferred work started and stopped, all guarded by one mutex. A single helper fires the deferred work when startup and the load have both happened, whichever comes second, and only once. shutdown sets stopped first, so a load that arrives late starts nothing.

UpdateFeature moves from start to startAfterPageLoad, and the orchestration test now has to call pageLoaded. A new test should pin down four cases. With startup first, nothing starts until the load. With the page first, the work starts at startup. A reload adds no second warm-up. Closing before the load means no warm-up ever starts.